Every time the program starts, the user has to type the name and password again for each share that refuses guests. They should be able to ask for that login to be remembered between runs, in the desktop's keyring rather than a file. A remembered password the share later refuses should be asked for again and replaced.

Today Program builds its own store::Backends when none is passed in and never gives it anywhere to keep logins. askShareLogin turns the dialog's answer into SmbCredentials carrying only user, domain and password, so anything typed lives only for the run. The store side is gaining a keyring hook and a remember flag. SmbLogins will save an accepted answer when the flag is set, forget it when it is not, and reuse a remembered one before guest. That means this file only has two jobs. It plugs in the real desktop keyring, platform::DesktopKeyring, at the point where it creates ownBackends_. It also passes the dialog's remember tick through in askShareLogin.

I set the keyring only on the backends Program owns. Backends handed in through Parts, as in tests, keep whatever keyring the caller chose, so a test can use an in-memory one. A test should check several things. A ticked answer is saved once the share accepts it, and the next start asks nothing. A stale remembered password is asked for again and replaced. An unticked answer clears the keyring entry. The dialog's remember box should start unticked.